Two benchmark registrations in this benchmark file are each written as one long chained line. That line is hard to read and likely runs past the project's line-length limit. Each registration should be laid out one setting per line, with behaviour exactly unchanged.

Right now BM_PaintAndEncodeOneLayer and BM_BuildAndEncodeFigureModel are each registered with a single BENCHMARK line that chains Unit(benchmark::kMillisecond), Repetitions(7) and ReportAggregatesOnly(true). Those lines are long, and it is hard to see at a glance which options each benchmark uses. This is a layout problem only. I will break each chain so that every method call sits on its own continuation line, indented under the BENCHMARK macro. That is the usual formatter style for builder chains and makes later option changes easy to review line by line.

I could define a shared helper or macro for the common settings, since both benchmarks use the same three options. That would change how the code is structured rather than just tidying it, so I am leaving it out. The units, repetition count and aggregate reporting must stay identical. There is no new behaviour to test. I only need to confirm that the file still compiles and that both benchmarks still register and report aggregates as before.